There is no way today to have the program react when a charging run finishes. Users want to name, in the settings file, a program to start when a run ends, so they can hook in their own notifications or post-processing. The setting should live with the other common settings, survive a save, and when left empty mean that nothing is started.

Right now LoadSettings reads the window positions, the last QVML name, the macro list and the port paths from the ini file. SaveSettings writes back positions, the last QVML name and the macro list. Nothing records a command to start at the end of a run. I will add OnRunEnd to the settings record as an empty QString. I will read it from the common section, falling back to defaults.OnRunEnd, so a missing key or missing file stays empty. SaveSettings will write it back next to the positions. Starting the command detached, with the channel number and the run's file, belongs to the recording side. This file only stores the value.

While I'm in here I'll tidy two things. IniFile now comes from common, so I'll include common/ini_file.h in place of settings/ini_file.h. SettingsFilePath moves next to the other folder helpers in the folders module, and the settings header includes common/folders.h so existing callers still see it. A test should pin down three cases: OnRunEnd round-trips through save and load, it is empty when the key is absent, and SettingsFilePath still resolves to qv20.ini in the program folder.